The headless program tests cover neither a hang-up nor a refused clock. When the program gets SIGHUP, for example because its terminal closed or a service reloaded, a running recording should be written out and closed as at any normal end, and the run should end with status 0. Nothing checks this today. "Download Time To PC" in the real program should show "Time set failure." when the platform refuses to set the clock. That also needs a test, and the test must never change the host's clock, even when the suite runs as root.

Today `Start` launches `zelkon` with `posix_spawn`. Its file actions open "in" as standard input, "out" (or a given descriptor) as standard output, and "err" as standard error. `Run` polls "out" until the last line names the receiver type, then sends SIGTERM and waits without a time limit. The reader-goes-away test has its own loop: up to 200 polls of 100 ms, then SIGKILL. Neither path can run anything in the child before exec. That is the gap for the clock test, which has to restrict the process before `zelkon` starts.

I will replace `posix_spawn` with `fork` and `execve`, and allow an optional function to run in the child first. Between fork and exec only async-signal-safe calls are allowed: prctl, raw capget/capset through syscall, dup2, write and _exit. The parent needs to learn whether the setup worked. I will use a pipe created with O_CLOEXEC. A successful exec closes it, so the parent's read returns nothing. A failed setup or dup2/exec writes its step number, and the parent then reaps the child and returns -1. The files are opened in the parent with O_CLOEXEC, so only the dup2'd descriptors survive into the program.

All waiting moves into one reaping helper. It polls `waitpid` with WNOHANG every 50 ms until a deadline, then uses SIGKILL. It reads "out" and "err" and returns -1 unless the program ended by itself with an exit status. `Run` keeps its polling but now hands off to this helper: 5 s after SIGTERM, or 30 s when it waits for the program to exit by itself. It is no longer an unbounded wait. The reader test shrinks to a call with 20 s.

The restriction has several layers, because root may run the tests and I want more than one barrier. First, no_new_privs, which also lets an unprivileged process install a filter. Next, an attempt to drop CAP_SYS_TIME from the bounding set; without CAP_SETPCAP this is refused, so it is only required to have worked when running as root. Then CAP_SYS_TIME is cleared from the effective, permitted and inheritable sets and read back to verify. Finally a seccomp filter returns EPERM for clock_settime, settimeofday, adjtimex and clock_adjtime. The filter returns EPERM for any other audit arch. It also does so for x32 numbers at or above 0x40000000, so another ABI cannot slip past the number checks. On a machine with no arch constant written, setup fails at step 1 and the test is skipped, as it is for any failed step.

The program is also checked as it runs. The parent reads /proc/PID/status and requires that CapEff and CapPrm lack the bit, NoNewPrivs is 1 and Seccomp is 2. A set it cannot read counts as holding everything. If any check fails, the program is killed at once. The script waits 8 s before clicking, so this check comes well before the click. The test then expects status 0, exactly one "Time set failure." box, and no "PC time was set.". It runs with plain `--demo`, since the demo receiver's time is the PC's own.

The hang-up test records through a script to a file in the test folder. It waits until the file is non-empty, meaning the first flush is on disk, then waits 1.5 s more so packets sit in the buffer. It notes the size and sends SIGHUP. It expects exit status 0. The file must deframe and reframe byte for byte into itself, so it holds whole packets only. It must also be larger than at the hang-up, so the buffered part was written. The program's handling of SIGHUP and of the recording file probably changes alongside; that needs a look.